When `kvorel info` fails to load a damaged or truncated score, the load's progress bar is left on stderr with no line ending, so the error message is glued onto the end of the partial bar. Failure messages should always begin on a line of their own, and a bar that already finished should not gain an extra blank line.

RunInfo loads the document while the host's window draws a progress bar on stderr, redrawing in place with carriage returns. The bar only writes its newline once it reaches 100 percent. A load that fails partway, including one that ends in a CFileException and is counted as Unreadable, leaves the cursor at the end of the partial bar. The next fprintf to stderr, whether RunInfo's own "was written by a newer version" or "cannot be read" message or anything sent through Host::MessageBox, then continues on that same line. I'll give ProgressBar an EndLine that writes a newline only when something is still standing on the line, meaning m_previousLength is nonzero. After writing it, EndLine resets that length, so repeated calls, and a call after a bar that already finished, add nothing. RunInfo needs the Host passed in so it can end the line right after the load, whatever the result. MessageBox also ends the line first, because the load's own prompts can arrive mid-bar. Having one idempotent helper is simpler than having each error path check the bar's state.

For tests, I'll drive a bar through EndLine before any Show, then Show 30, EndLine twice, Show 100, EndLine. The output must contain exactly one newline after each bar. The truncated-file test has to change: the message no longer sits at offset 0 of stderr, it has to start a line after the bar.